Restarting the forward walker over a curve at a new x still bisects the whole x array from scratch. The point container already keeps a summary of its points that the curve view does not pass on. Restarts, and so repeated lookups on large curves, should use that summary and return the same position as today.

Today View() builds a CurveView from the x and y arrays, the size, the sorted flag, xmin, xmax and Xtolerance. The walker's Restart calls PartitionPoint over c.xs from 0 to c.n with c.ys, using the predicate p + tol < x. The container also exposes Tops() and TopCount(). I take these to be a coarse level over the points, but I still need to check what they hold. The view drops them, so nothing that gets only the view can use them. I will add the two to the view and have the search take the whole view. I prefer that over passing more raw arguments at each call site, because the view already carries everything the search needs. So Restart becomes PartitionPointAll(c, pred).

Other places that build a CurveView, or that call PartitionPoint on a view, probably need the same update. The edge cases are an empty curve, a zero top count, and an unsorted curve. In those cases the search has to fall back to plain bisection. A test should check that the new search returns the same index as the old PartitionPoint. It should cover x below xmin and above xmax, x within tol of a point, repeated x values, and x that falls on a boundary between tops.